Printing from the report preview can only go to a real printer. Users who want a PDF of the report, or who have no printer, have no way out. A long print job also freezes the preview window until every page is sent. The preview should be able to print to a PDF file as well as a printer. It should also keep repainting during a long job, and it should refuse a second print requested while one is still running.

Today StreamPrinter::print takes a printer name and a job title, and it always calls openPrinter with an empty second argument. That argument is probably an output file path, which would let the same path produce a PDF. I'll add a pdfPath parameter and pass it straight through, rather than building a separate PDF writer. The page layout and painting loop stay shared. The error text when painter.begin fails also has to differ: for a PDF the useful message is that the file cannot be written, not that a named printer failed. So the message depends on whether pdfPath is empty.

For responsiveness I'll give the printer an optional afterPage callback, run after each painted page. The preview sets it to process events, so the window keeps painting. This relies on the existing busy_ guard to refuse a re-entrant print while the job is still running. Callers need updating: the preview's printPages now passes the job title and the chosen target's pdfPath. The callback must stay optional, so a plain print with none set still works. Tests should pin down that a PDF target really writes a file, and that an unwritable path gives the "Cannot write" error.